Part colours are passed around as bare 0xRRGGBB integers. The brick shading, the renderer's per-cell colour storage and the PNG export each unpack or repack the bytes with their own shifts and masks, and the PNG export swaps red and blue by hand. This makes it easy to mix up byte orders and hard to check that the paths agree. I want an LDraw colour code to resolve to the display code's colour value and to flow through shading and export as that value. Rendered images must not change.

Right now `PartRgb` returns a raw `std::uint32_t`, and `ShadesOf` takes that integer and shifts out red, green and blue itself. `BrickRenderer::Put` splits the integer into three bytes per cell. `DrawSides`, `DrawTop` and `DrawStud` rebuild it with a local `RgbOf` helper. The PNG writer turns premultiplied 0xAARRGGBB into 0x00BBGGRR by swapping red and blue inline. That is four hand-written places that must all agree on where each channel sits.

The colour type in `display/Colour.h` already supplies `ColourFromRgb`, `MakeColour` and `Red`/`Green`/`Blue`. I'll have `PartColour` return that type and `ShadesOf` accept it, so the channel layout lives in one place. `RgbOf` goes away, and the PNG loop becomes a plain `ColourFromRgb(p)`. For LDraw direct colours (0x2RRGGBB), I'm passing the whole code to `ColourFromRgb` and not masking it first. That is correct only if `ColourFromRgb` looks at the low 24 bits and drops the top byte, and the PNG path depends on the same thing for the alpha byte. I need to check that before relying on it. Palette lookups and the mid-grey fallback just wrap their existing RGB values. The cells can keep storing three bytes, since `MakeColour` rebuilds the value from them.

The header now includes `display/Colour.h`. Every caller of `PartRgb` and `ShadesOf` has to move to the new signatures, including the renderer tests. Those tests still compare pixels against `Packed(shades...)`, so they should continue to show three things. The front part wins shared pixels, faces use the expected top, left and right shades, and earlier steps fade. Passing them unchanged is the evidence that swapping the type left the output alone. A direct-colour code in a test would also be worth having.